When a property is set on an object by name, a name the object's class does not publish (for example a dynamic property, or an empty name) gets refused by the stored-data check, even though it is not a published read-only or non-stored property. Such names should be allowed through, and only a published property that is not stored data should be refused.

Today IsStoredData answers only for a TPropInfo the caller already has: a property counts as stored data when StoredConstant is unset or true and it has both a read and a write. That covers published properties, but a caller holding an object and a bare name has no TPropInfo when the class does not publish that name. A dynamic property, or no name at all, then has nothing to test. I want a check keyed on the object and the name. It looks the name up with ClassType()->FindProp and only refuses when a published property exists and fails IsStoredData. A missing entry is let through, so that case is decided elsewhere rather than refused here.

I am keeping IsStoredData as it is and layering on top of it, rather than changing its signature, because existing callers pass a TPropInfo directly. Callers that currently refuse unknown names probably need to switch to the new check, and I still need to look at which ones do. Tests should pin down four things. A published read/write property whose stored flag is unset passes. A published property with StoredConstant false is refused. A published property lacking a write is refused. An unpublished name on the same object passes.